The benchmark report for the in-process iconv(3) row prints "(target >= -)", which reads as a meaningless target. Rows with no target should show only the Convert speed ratios, without a target note, so the output stays clean and is not misleading to readers comparing numbers.

In BenchOne, the ratio lambda prints "Convert is Nx wall, Nx CPU (target >= %s)" and always fills in the target string. The iconv(3) in-process row has no goal, so it is called with "-", and the output ends up as "(target >= -)". That looks like a real threshold instead of "no target". The wrong part is the format, not the caller, so passing some other placeholder string would not help.

I will let target be null to mean "no target". The lambda prints the wall and CPU ratios first, adds " (target >= …)" only when target is non-null, and then ends the line. The iconv3 call passes nullptr, and the other callers, such as the "2x" one for the iconv tool, keep their strings. Those lines should look exactly as they do now, since the same text is only split across several printf calls. To check it, run the benchmark and confirm that the iconv(3) line ends right after the CPU ratio while the targeted lines are unchanged.